Several test files each define their own temporary-directory helper. They differ in naming, in cleanup and in the extras they offer, and they drift apart over time. The test suites should all use one shared per-test scratch directory, so behaviour is consistent and fixes land once.

This view test defines a local TempDir. Its path is built from the system temp directory, the pid and the current gtest test name, prefixed "quorvel_view_". It calls remove_all before create_directories, and its destructor calls remove_all with no error_code, so a failed cleanup can throw. The final-view test has a near copy prefixed "quorvel_final_". The merger test instead uses an atomic counter, is non-copyable, swallows cleanup errors and adds operator/. A support header also has a counter-based variant with write() and file() helpers. I am moving the class into the shared support/TempDir.h, under QuorvelTest, and making each test use it through a using-declaration, so existing TempDir call sites stay unchanged.

The shared class has to keep the union of what callers use: path(), operator/, write() and file(). The support header now includes the new one, so its users keep compiling. I still need to check whether it builds unique names from a counter or from the test name. Two TempDirs within one test must not collide, and a counter also works outside a running test. Cleanup should not throw from the destructor. Whatever pins this down should show that two instances get distinct, existing directories, and that the directory is gone after destruction.